The dataset module has two functions that compute a dataset's overall time bounds and record count: one scans every record, the other reads only each series' ends after sorting. The full-scan one should go, leaving a single bounds function for sorted datasets. Having two invites callers to pick the slower or wrong one.

Today dataset_bounds returns nullopt when record_count() is zero. Otherwise it starts from the int64 max and min and calls widen_bounds on each of the six series: candles, trades, book, funding, oi and liquidations. widen_bounds walks every record to take the min and max ts and adds the series size to count. sorted_dataset_bounds gets the same answer from each series' front and back and skips empty series, but it is only correct after sort_dataset has run. I am removing dataset_bounds and its widen_bounds helper. The header comment on sorted_dataset_bounds takes over the parts of the old comment that still apply: the six-series scope, the record count, and absence for an empty dataset.

StoredDataset's comment on bounds() names dataset_bounds. I am changing it to sorted_dataset_bounds, and I still need to confirm that its constructor sorts before computing bounds. Any other callers of dataset_bounds need a look too, since each must either sort first or be dropped. Tests should check that sorted_dataset_bounds gives nullopt for an empty dataset. They should also check the correct from_ts, to_ts and count when some series are empty and the extremes come from different series.